The adjustment filters each pull pixel helpers from a scatter of headers (the loop header, framework pixel math, render pixel helpers). Some also keep private copies of sample clamping. Pixel utilities should come from one shared place, and clamping should go through a single common routine, so the filters stay consistent.

In the dye colour filter, filterSample moves a sample toward black or white. When darkening it computes step * x + x. Otherwise it computes step * (255 - x) + x in double precision. It then passes the result to clampColorSample. The file gets its loop helpers from adjustments/PixelLoops.h. Elsewhere in the adjustments code, at least one filter defines its own file-local clampSample that pins values to 0..255, and two others already call tileloop::clampSample. So clamping is spelled more than one way. I switch this file to the consolidated pixel header and call tileloop::clampSample directly, rather than keep clampColorSample alive as one more wrapper.

The risk is behaviour drift. I need to confirm that clampColorSample and tileloop::clampSample agree at both ends and on NaN before treating them as interchangeable. The other adjustment sources move to the same header, and the local clampSample copy goes away. A test should pin filterSample outputs at x of 0 and 255, and for a step that overshoots in each direction.